There is no way to offer the lines of a text as a pick list. The caller holds 0-separated lines and wants the user to pick one and get back its number, with Esc giving 0. Oversized input should give a "Túl nagy!" notice and not overflow the list.

The header module so far only draws the desktop and the header line. The pick-list machinery (PickFromArray, MakeItemArray) wants fixed-size items, so a chooser has to split the text on the 0 byte and pad every line to one width. The width is the longest line, but at least the title's length + 5 so the title fits, and at most the 255-byte text capacity. A trailing 0 must close the last line rather than start an empty one, and empty text returns 0 without opening anything. Other modules could build the array themselves, but one shared function keeps the padding and limit rules in one place.

I cap the padded total at 10000 bytes and answer with Prompt("Túl nagy!") and 0. Tests should pin the padded row shown, the chosen number, Esc returning 0 with no window left open, the trailing-0 case, empty text, and the notice for 300 forty-byte lines.